Closing the reactor is fragile. If one handler throws from its handle_close with anything other than our own exception type, close gives up midway: the remaining handlers never get their handle_close, the timers are not ended, and the reactor stays half attached. The only guard is a catch-all in the destructor. Close should always finish, give every handler its handle_close, and report a failure through ACE's usual -1 instead of throwing. Separately, a handler that runs a nested event-loop step must not disturb the outer step. Setting the timer queue the reactor already uses must not destroy it.

Today CReactorImplPolicy::close takes the token, closes the notifier and walks m_registration.handles(), unbinding each with ALL_EVENTS_MASK. Both the notifier close and each unbind sit in try blocks that catch only nbx::CException. The catch around the unbind exists for ACE-style handlers whose handle_close removes themselves once more. Any other exception escapes the loop. When that happens, the later handlers are skipped, the timer queue is never detached or closed, detach() never runs, and the handle set survives. The reactor's destructor hides this with a catch-all, but a direct close() call just throws out of a half-closed reactor. The function also returns void, so a swallowed failure is invisible.

I want close to be total and never throw, because ACE's facade calls it from its destructor. Each step that can run user code gets a small wrapper: the notifier close, every unbind, the timer-queue reset or close. The wrapper catches everything, records that something failed, and carries on. Close then returns a bool, true when every step went cleanly, and the reactor's close maps false to -1. An early return on a detached registration counts as clean. With that in place, the reactor destructor can call close() directly.

Catching everything changes how self-removal looks. Before, the CException from a handler removing itself during close was swallowed as harmless. Under the wrapper it would count as a failure. So I mark the registration as closing for the duration. The comment on setClosing points to unbindHandle, which should probably treat a second removal during close as already done rather than an error. That needs checking when I write that side. The flag must be cleared again after detach(), so a reopened reactor starts clean. The timer queue is still detached before it is reset or closed, so a handle_close that cancels timers finds no queue.

The step function reuses a member vector, m_ready, for the wait results and hands it to dispatch. A handler that runs a nested step from inside dispatch would refill that same vector while the outer dispatch iterates it. I make the ready list a local of each step and drop the member; the cost is an allocation per step, which is acceptable.

setTimerQueue has a quieter bug. When the caller passes the queue already installed, and that queue is the owned one, the branch for m_ownTimerQueue resets it. The registration is then left pointing at a destroyed queue. The old guard `previous != queue` only protected the non-owned branch. An early return when queue equals previous covers both branches, and the non-owned branch no longer needs its own comparison.

Tests should pin down several cases. A close over handlers where one removes itself in handle_close and another throws must still log handle_close for every handler in order, and must return -1. After that close the reactor must behave as closed, so notify reports that the reactor does not exist. A plain close still returns 0. I would also want a test that installs the current timer queue again and schedules a timer afterwards, and one where a handler runs a nested step during dispatch.